Some lines in this source file run past the project's column limit, and a few lambdas are wrapped by hand in ways the project formatter would not produce. The other sources are being brought into line at the same time. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `decimal`, the guard after `std::from_chars` sits on one very long line. It checks for an empty string, an error code, leftover characters, or a non-finite result. In `uploadPicture`, the `std::any_of` call that rejects topics created too often by the same owner within `kTopicInterval` wraps its lambda body over several lines with a hanging brace. The column limit and the formatter's preferred lambda layout both point the same way. The early return should break onto its own indented line. The lambda should become a one-line body passed as the third argument, with the `any_of` arguments aligned.

This is whitespace only. Every condition, error message, code such as `kTopicTooOften` or `kTopicTooFewPoints`, and the order of checks stay as they are. I am not rewriting the logic, for example by pulling the guard into a helper, because that would mix a real change into a formatting pass. The existing tests should still pass unchanged. The useful new check is that running the formatter over the file afterwards leaves it untouched.